Cursor choices on the drawing canvas and related windows are passed around as bare integers such as 0, 1, 2, 3 and 11. Call sites and tests are unreadable, and any number can slip through. Pointer setting should take a named cursor kind so each use says which cursor it means.

Today PressPanel and TextPanel declare setPicture1Pointer(int), and PressDispatcher::Picture1_MouseDown passes magic numbers: 2 for the circle mode, 11 then 0 around the fast bar draw, 1 for the rectangle, square and sticker modes, and 3 for text stamping. StampText also passes 3, PictureRotation hands 11 and 0 to platform::applyMousePointer, and CaptureForm::setScreenPointer takes an int. Nothing stops an unrelated integer from reaching these calls, and readers have to remember the numbering. I want to replace the integer with platform::CursorCode from platform/cursors.h, using Default, Arrow, Cross, IBeam and Hourglass. It stays a plain value passed through to setMousePointer, so behaviour is unchanged.

Every override has to move with the interfaces. That covers MainPanelView, TextStamper, and the test doubles: this ValuePanel's field and setter, and StampFixture. Whether setMousePointer and applyMousePointer already take the enum still needs a look. The tests should compare against named values, such as IBeam after a stamp and Default as the last screen pointer after capture, rather than against 3 and 0.